The form-drawing code looks up its printed labels through a separate, form-only set of text ids. Some of these labels, such as the semifinal, final and court labels on the beach sheet, probably duplicate ids that the shared text table already holds. The "Schiedsgericht" label on the pair form comes from the same form-only set. I want all form labels to come from the project's single shared set of text ids, so that each label has one definition. The printed output should not change. A few overlong lines in the form code should also be wrapped to the project's formatting rules.

In this file, `unterschriften` loads the referee-court caption with `lade_text(formular_txt::SCHIEDSGERICHT)`. It then splits the signature area into `m` rows and fills up to three names per row using `personenname`. `draw_paarformular` computes the header, set and signature bands with `skaliere`. The problem here is only the namespace: the form code keeps its own id namespace next to the shared one. The beach-sheet code even pulls that namespace in wholesale with a using-directive. Once that namespace is folded into the shared one, this reference has to follow. I'll point it at `txt::SCHIEDSGERICHT`. I still need to check that this id resolves to the same string as before, so the caption on printed forms stays identical.

I could keep `formular_txt` as an alias of the shared namespace and leave this call alone. I'd rather not, because that keeps two names for one set of ids, which is the duplication I want to get rid of. Changing every call site is clearer. The same update is needed in the beach form, which switches from the using-directive to qualified `txt::` ids, in the header-text code for the round label, and in the tests that look up `BB_TITEL`.

While I'm in this file, I'll wrap three lines that run past the column limit: the name-filling loop in `unterschriften`, the `ys` conditional, and the `grenzen` loop in the default branch. The expressions stay exactly as they are, with the same `static_cast`s and the same post-increment of `naechste`, so behaviour does not change. The tests should pin down two things. The referee caption still appears on the signature rows, and the pair-form band boundaries are unchanged for forms with and without signatures. The existing form tests that count texts and lines should keep passing as they are.